With the PulseAudio output, a track's end callback fires as soon as its last frame is mixed. The sound server still has audio queued, so the player reacts too early: it frees the finished stream and moves to the next entry while the listener is still hearing the old one. Then a linked follower may not join seamlessly, and MPRIS may announce the change at the wrong moment. The end callback should come only once the last frame has actually been heard. The follower must continue without a gap, and freeing the ended stream must not cut anything already queued.

Right now `fireEnds` in the sync thread calls a channel's end callback once the channel's state is `Channel::Ended`. The mixer sets that state in the pass that mixes the last frame. For a device that plays what it is handed, that is close enough. The Pulse output queues blocks ahead at the server, though, so "mixed" comes well before "heard". The player treats the end callback as the moment to free the stream and make the follower current. The documented promise for BASS_SYNC_END also says "handed to the device", which is not what a listener experiences here.

My plan is to have the mixer record, in the pass where a channel ends, the block that holds its last frame (`setEndBlock` next to `takeFollower`). The sync thread then asks the output which block it is playing now, via `output::heardBlock()`, and fires only once that block is reached. I ask before taking `lock`, because the output's own lock must never be taken under it. While an end is still pending I poll at about one mixer block instead of waiting on the signal, since nothing else wakes the thread when the server catches up. Having the output call back into the engine would break the lock ordering, so polling is simpler. A few cases count as heard straight away: a channel never mixed by blocks (`kNoBlock`), an output with no queue (`kNoQueue`), and an end block impossibly far ahead of the heard block, which means the output restarted. Without that last case the end would wait forever. The header comments also need updating.

The test should write numbered frames, with the first file ending mid-block (59000 frames) and the follower carrying on from that number. It sets an end sync, links the two, waits for the sync, then frees the first stream the way the player does. After that, the recording should be a single run that starts near zero and ends at `cut + kRate`, with no gap and no cut.